Once a home page is unloaded, for example at sign-out, it keeps reacting to notifications. A later "ReshBadgeOnItem" post still draws a badge on its tab bar, and its reading-wait timer may keep running. A released home screen should stop responding entirely. The reason it matters: the navigation stack can keep it alive until a new root is installed.

Today `unloadItself` erases the modules, resets `curModule_` to `HomePageModuleNone`, unloads the home modules and clears the shared instance. It never unregisters from `platform::NotificationCenter`. So a controller that the navigation stack still holds keeps handling posts like the badge refresh and touches a tab bar nobody should see. The fix belongs in `unloadItself` itself: `removeObserver(this)`, and if `homepageDownTimer_` is set, end it with `endReadingWait`. I would rather not rely on the destructor, because the object can outlive the unload. In the same area, `switchTo` should call `view()` first, so the loading that routes pending work and opens its own module happens before the tab switch rather than in the middle of it.

The test extends the existing unload case. After sign-out it seeds `tempLearnArray` with an unread learn item, which would normally produce a badge. It then posts "ReshBadgeOnItem" and asserts that the old controller's tab bar has no view tagged `kTabBarBadgeTag + 2`. That pins down that the released screen really stops listening.